When a sort file is written or restored, the sort's name is joined onto the block folder to make the sort's folder. Today that name is never checked. An empty name, ".", or something like "../../Escaped" gives a "sort folder" that is not a folder under the block at all. The transfer could then read from or write into the wrong place in the tank. Both writing and restoring should refuse such a name at the very start, with a clear reason, and leave the tank and block folder untouched.

Right now the transfer object's constructor computes `m_result.SortFolder` straight from `SortFolderPath(BlockFolder, sortName)`, and `Run()` starts with `FindIndex`, `OpenPlxFile`, `NameIndex`, `ClaimBlock` and so on. `RestoreSortFile` does the same join directly. Nothing asks whether the name is a valid single folder name. Names like "", "." or "../../Escaped" resolve to the block folder itself or to somewhere above it. There is already a `SortNameProblem` helper, with parameterised cases for "", ".", "..", "a/b", "/PLX" and "a\\b", so the check exists. It just isn't used on this path.

For the write path I'll add a first stage, `NameFits`, ahead of every other stage in the `Run()` chain. It calls `SortNameProblem` and goes through `Refuse` on failure, so the failure reports `TransferStage::SortRefused` with the text "the sort's name cannot be used: " plus the problem. Only when the name passes does it set `SortFolder`, which moves that assignment out of the constructor. Putting the check first matters more than having it at all. `ClaimBlock` and the later stages touch files, and the refusal has to come before any of them. Throwing from the constructor would also work, but it wouldn't fit the stage-chain style or the `TransferResult` reporting.

For restore there is no stage chain, so I'll return early through `FailedTransfer` with `TransferStage::NoSortBackup` and a `Step::Check` failure. In that case `SortFolder` falls back to the block folder, since the sort's own folder can't be named. The test should loop over "../../Escaped", "" and ".". Each write should fail as `SortFileRefused` with the reason text, and each restore should report `NothingToRestore`. Snapshots of the tank and the block folder should be unchanged afterwards.